The setup window keeps its local UDP port bound after certain commands, so other code has to close it by hand before the update window can bind the same port. Users can also see a confusing "still in use by this program" message. The port should be released after every command exchange, so nothing has to free it explicitly and the only port-busy case is another program holding it.

Right now cmdPgmProgram_Click calls m_exchange.Close() before opening NxUpdate, because the exchange may still hold the local port that the update window binds. ProgramMacAddress also runs two RunAndWait calls in a row, first the MAC command and then the restart, under OpMacAddress and OpMacRestart. The tests show the link stays bound after a time-out, and another test covers a "still in use by this program" message. All of this comes from the exchange owning the port beyond a single command.

Once the exchange releases the port after every command, the explicit Close() before opening the update window has no purpose. I will also fold the MAC-then-restart pair into one exchange call, ProgramMac, so the setup window stops sequencing the ops itself. That call has to report failure the same way, so that the retry loop keeps looping on a failed MAC write or restart. The blockpacker include appears unused here, so I can drop it. Tests should check that Link() is null and WindowLink() is closed after each command, including after a time-out. They should also check that a port held by another program produces exactly one message and sends nothing.